The Current frequency window offers only a Skip button. There is no way to pause and resume a step, no display of the time left in the step, and no way to end the whole run from that window. We want Pause next to Skip in the tab order, the remaining time shown and cleared with the countdown, and a confirmation question before the run ends. The window tests must be able to answer that question and check how it behaves.

The test helpers have a MessageBoxCatcher that polls the top-level widgets. It treats any visible QMessageBox as the audio error's box, records its text and title, and dismisses it with OK. Once the step window can ask whether to end the run, that catcher would grab the question, count it as an error and try to press OK on it. So it has to skip any box whose text equals TForm3::kEndRunQuestion. I match on the step window's own constant rather than on the title, so both sides stay in step. The includes for QAbstractButton and QPushButton are needed to read and click the box's buttons.

To answer the question I want a sibling helper built the same way: a 5 ms QTimer that keeps firing inside the modal box's event loop. It finds the question by its text and clicks the button whose text equals the answer it was given. While the box is up it records how often it was asked, whether Form1->Timer1 is still active, and the default button's text. If no button matches, the box stays open and the count keeps climbing, so a wrong answer text shows up as a failure. The tests should pin the question appearing once, its default button (probably the one that keeps the run going), and whether the step timer runs meanwhile. They should also check that one answer ends the application through QuitRequested and the other leaves the run in progress.